The bitmap-copy helper reports a failed memory-DC creation straight through OutputDebugStringA and pulls in the old engine headers. Its debugger output should go through the shared trace routine, the way other media and pack code now reports failures, and it should include the core headers.

Today klDrawCopyBitmap calls OutputDebugStringA directly when CreateCompatibleDC returns null, and the file includes engine/kl_engine.h and engine/win32/wide_text.h. Elsewhere the headers now live under core/, and diagnostics are being routed through klTrace. The pack code's Trace helper becomes a klTrace call. The DirectDraw init failures and sound failures log their HRESULTs through it too. So this file would both fail to build against the moved headers and stay the odd one out in how it reports.

I'll switch the includes to core/kl_core.h and core/win32/wide_text.h and replace the single OutputDebugStringA call with klTrace, keeping the message text "createcompatible dc failed\n" unchanged. klTrace looks printf-style from its other callers, but this string has no format specifiers, so passing it as the format is harmless. Behaviour after the failed DC creation is unchanged: the code still goes on to SelectObject with a null DC. A test can only check that the same text reaches the trace output when CreateCompatibleDC fails.